The mono synth voice does full per-sample work for sound nobody hears. The FM modulator runs even when the FM amount is zero. Oscillator waveforms held at their -90 dB minimum are still generated. Gains are converted from decibels again for every unison copy. Constant frequencies are treated as if they change every sample. The gate is scanned sample by sample while a key is held. With seven unison copies this costs a lot of CPU.

I want the voice to skip this idle work while the audio stays as it is. In particular, an oscillator that is muted and then brought back must return in phase.

Today renderSpanSources always runs fmOscillator.process for each unison copy and then multiplies the result by the FmAmount buffer, so a zero amount is paid for in full. In renderSpan, every unison copy of osc1 receives the four gain buffers in decibels through p.gains, and the conversion happens inside the bank for each copy. osc2 is rendered for each copy and then scaled by a Gain object, osc2Gain, again per copy. Every oscillator's frequency goes in through setBuffer, even when it holds one value for the whole stretch. findAwakeSpans walks each sample after a span's start looking for gate changes and events.

The waste comes from decisions taken per sample or per copy that could be taken once per span. My approach is to make those decisions per span. If FmAmount is exactly 0 over the span, I mark it fmSilent, advance the FM oscillator's phase instead of processing it, zero its buffer, and hand the carriers a null phase-modulation pointer. If an oscillator gain stays at or below its floor for the whole span, isHeard reports it as off. For osc1 the affected waveform's factor pointer is left null. For osc2 the oscillator is only advanced. The decibel buffers are converted to factors once per span with Gain::toFactors, into new osc1Factors and osc2Factors buffers. osc2 is then scaled with a plain vec::multiply, so the osc2Gain member goes away, along with its prepare and reset calls. I advance phases rather than simply skipping, because skipping would bring the waveform back at a different phase from the one it would otherwise have.

The floor comes from the Osc2Gain parameter's minimum times its scale, read when the modulation destinations are bound. It keeps -90 dB as the default if there is no parameter list. For frequencies I have notesToFrequencies report whether its output is constant. Each unison copy gets a bit in steadyOsc1 or steadyOsc2 on the Span, which is why renderSpanSources now takes a non-const Span. A small setFrequency helper then picks setConstant or setBuffer. Eight bits cover the copies as long as maxUnisonVoices stays at eight or below, which I should check. For the gate, if it is exactly 1.0 from start to the sample before the last, I set the span to end at n and skip the scan. Before relying on this, I still need to confirm that an event landing under a held gate never needs to end the span early.

Other pieces move with this. OscillatorBankParameters needs a factors field that accepts null entries. The oscillators need an advance method that moves phase (and noise state) without writing output. The header gains the Span fields, isHeard, the factor buffers and gainFloor. I also expose takesVibrato for the kernel: the voice is sounding and its modulated vibrato amount is not 0 everywhere, asked between applyModulation and renderSources. The filter stage separately drops its coefficient hold and follows the cutoff per sample, using the same steadiness report.

One edge case is a span where the FM amount is zero for only part of its length. It stays on the full path, so only exact zeros count as silent. Likewise the gain must sit at the floor for the entire span. A gain that reaches the floor midway is still rendered, so fades are kept intact.

Tests should check several things. Output with FM amount 0 should match output with the FM path forced on. An oscillator that is muted and then raised should return with the same phase as one that was never muted, and the same goes for FM going from 0 to nonzero. The constant-frequency path should match the buffer path sample for sample, and a held note should give one span to the end of the block. A benchmark with default, heavy and silent patches would show what the work actually saves.